When the records of one multi-record file are read one after another, each FASTA record opens the file again, scans to its header with its own reader, seeks back to read a type probe, and then seeks again to read the letters. The bytes just past the header are read two or three times. Records of one file should be readable in turn through a single open file and a single reader, with each byte read once. Each record should still give the same sequence, type and errors as when it is loaded on its own.

Today FastaDocument::load opens the file and builds a LineReader limited to the record end, which it clamps to the file size. It skips blank lines and sets sequenceStart after a '>' header line, or at the start of the first non-blank line when there is no header. It then seeks the QFile to sequenceStart, reads up to kTypeProbe bytes to detect the alphabet, seeks back, and lets readSequenceLetters read everything again. The reader has usually buffered well past the header, so those bytes are read twice from the device and the probe bytes a third time. A shared-file reading loop cannot take part either, because the reader is created inside load.

I will split load into a thin wrapper that builds the reader and an overload that takes the open QFile and the LineReader, the same way FeaturedDocument::readRecord is split. The overload clears errorText and returns early when the document is already loaded. Passing the reader in is better than having the caller keep its own reader and the document build another, which is what the code does now. For the probe I will use the shared readSequenceProbe helper rather than a FASTA-only copy, so both formats follow one rule: the buffered bytes are reused when they cover the probe and the device stands just after them, or when they are the whole section. Otherwise the helper seeks and reads.

The edge cases need care. The unread bytes are only a valid head when in.position() equals sequenceStart, which is the header case. When the first line is already sequence, the reader has consumed that line, so the head must be empty and the fallback seek applies. When the helper drops the head, head.size() becomes zero, so the limit given to readSequenceLetters stays correct as remaining minus head.size(). Records shorter than the probe must work, and so must records with no sequence. The record end now comes from getPartEnd() without the clamp to the file size. I still need to check that callers never pass an end beyond the file.

A test should read a multi-record FASTA file through the shared loop and through separate loads, and compare the sequences and types. It should cover a record with no '>' header, a record shorter than the probe, and an empty record.